When the remembered-settings file has anything in it the toolkit's reader cannot take, such as a very long line, an odd group header or binary bytes, the window treats the whole file as absent. It starts as on a first run and, on the next save, writes over the file. Every good entry (address, network lines) is silently lost. Wanted: an unreadable entry is skipped on its own and the rest is kept. A file that cannot be used at all is kept aside under a new name, with one message saying where. A FIFO or a read-only file is left untouched, with nothing said.

Today the file is read through Fl_Preferences, after a screen, prefs_file_state, that decides whether the toolkit may be trusted with it. The toolkit falls over a group outside its tree and over a line longer than its buffer, and it would wait on a FIFO. So the screen answers for the whole file: PREFS_SOUND, PREFS_NONE, PREFS_DAMAGED or PREFS_NOT_FILE. A damaged file is then read as nothing. The current test pins exactly that. For a bad group, a 300-character group name, a 5000-character line, a NUL byte or a FIFO, it expects port choice 0 and address "1". After Open it expects every file but the FIFO to hold the new port, which means the old contents were written over.

That is the problem. One stray line costs the user every remembered network line and the address, and nobody is told. The screen cannot do better as long as the toolkit reads the file, because the toolkit takes the whole file or nothing. I could keep refining group_sound and the length checks, but that only moves the line between "read all" and "drop all". So I am reading the file myself, in the toolkit's format: three heading lines, group headers, "name:value", and "+" continuing the value. That way each entry stands or falls alone. Reading it myself also lets a save merge into the file as it stands on disk, instead of dumping a whole tree. Two windows open at once then keep each other's added and removed lines, which is the behaviour the two-window test elsewhere expects.

The limits stay where they are: PREFS_LINE_MAX of 1000, PREFS_GROUP_MAX of 64, PREFS_SIZE_MAX of 64 KiB. Their meanings split, though. An over-long line or an unsound group is skipped, together with the entries under that group. A file that is binary or over the size limit is no longer ours. That file gets renamed aside to the prefs path plus ".damaged-" and a suffix, and a single alert names the new path as its last word. Renaming rather than deleting means nothing is lost. A second damaged file on the same day needs a distinct name, which is what the "-2" suffix is for. group_sound also tightens: a header with no closing bracket is refused, and '\r' no longer ends the name early.

The state list grows too. A missing file may be written. A file that is there but not ours to read is also not ours to write over. A FIFO, folder or device is never opened. A damaged file is kept aside. A read-only file is read normally, but a failed save stays quiet and leaves it byte for byte.

The test has to pin three things. First, a mixed file: a group "[.]" with address 2A and a 1200-character port, then "[garbage]" with a port, then a 300-character group holding a line, then "[./lines]" holding 7001. Only address 2A and the single 7001 line should survive, with no alert. Second, a NUL file and a file padded past 70000 bytes. For each, the window starts with defaults. After Open exactly one alert appears, starting "The remembered settings could not be read". Its path begins with the prefs path plus ".damaged-" and holds the original bytes, and the new file holds the port. Two aside files should exist afterwards. The alert may come after the click rather than during it, so I pump until it appears. Third, a FIFO and a read-only file, both chmod 0444: no alert either way, and the read-only text stays unchanged.

The cleanup at the end also changes. The folder now holds aside files, and perhaps a read-only file, so the old run of unlink and rmdir calls would leave it in place. I remove the whole .fltk tree before putting a plain file where the folder would go, for the "folder cannot be made" case.